The test sources don't match the project's formatter style. Several adjacent-literal pairs such as "K-J\u00F6" "fol" sit on one line, comment alignment and some line wrapping differ from what the formatter produces, and a formatting check or a reformat run churns these files. Bring them to the formatter's output without changing behavior.

In the module-path test, the cases table writes the "ö" and "Łódź" rows with adjacent string literals kept on one line, like L"K-J\u00F6" L"fol". The trailing comments are padded into a column that lines up with the longest row. The formatter breaks adjacent literals onto separate lines. It then realigns the trailing comments for each group of consecutive lines, so the current layout is not what it emits. The same mismatch shows up in the code-page tests, the player table and the language-text tests: one-line anonymous structs, hand-padded comments and hand-wrapped expressions.

I'm applying the formatter's output rather than rewriting the literals as single strings. Splitting the literal after \u00F6 is probably deliberate, so that the following letters are read as plain text and not as part of the escape. That matters most for the narrow "K-J\xF6" "fol" form, where a hex escape would otherwise absorb the following "f". Joining the pieces could change the values. Keeping them as separate adjacent literals leaves every wide and narrow string identical. No test assertion changes; the existing tests should still pass unchanged, which confirms the layout is all that moved.